Several reception tests in TestReception (wellFormed, malformedAndIncomplete, counter) check that no UI messages were raised. When one of these checks fails, the output only says the condition was false, so you have to rerun or debug to learn which message appeared. The failure report should include the offending message text.

In wellFormed, malformedAndIncomplete and counter, each test ends by asserting with a plain QVERIFY that f.program.ui.messages is empty. When that fails, QtTest prints only the expression, with nothing about the message that showed up. That message usually says exactly what went wrong, such as a parse or input complaint, so it is the one piece of information worth surfacing.

I'll switch these three assertions to QVERIFY2 and pass the text of the first message as the description. I'll get it with messages.value(0).text rather than first() or at(0). value(0) returns a default-constructed element when the list is empty, so building the description on the passing path is well defined. Calling first() there would be undefined, because QVERIFY2 evaluates its message argument even when the condition holds. The element type probably has a text field convertible through qPrintable; I still need to check that it is a QString. Showing only the first message is enough to diagnose the failure. No new test is needed: the check behaves the same, and only the diagnostic output on failure changes.